Tests built on the engine fixture cannot change the system the engine sees, such as its clock. The engine always gets the host platform's real system. A progress-dialog test needs a clock that jumps a second on every look, so that each worker report shows up on a pump. Tests should be able to replace just the system and keep the host's other parts.

Today EngineFixture builds the PosixPlatform host and passes host->platform() straight to the engine, and platform() returns that same object. Nothing can get between the engine and the host's System. The dialog timer reads TickCountMs through that system, so a test can only wait on real seconds. The existing progress test gets around this by pumping a fixed number of times and guessing. I will add an optional constructor argument: a callable that takes the host's System and returns a unique_ptr to the System the engine should use. The fixture keeps that object, builds a Platform view that copies the host's files, registry, dialogs and other parts with the substituted system, and hands the view to the engine. platform() returns the view too.

Member order matters. system_in_place and view must be declared after host and before engine, so they are initialised in the right order. With an empty callable the view is simply the host's platform, so existing tests keep their behaviour. The temp folder still comes from the host's system. Because the shared forwarding base makes a clock-only override short, I'll also move SetupSystem onto it. A test should check that a hurried clock lets the dialog show every step a worker reports.